When a spectrum analyzer set-up fails, the user sees only a generic error box such as "Communication error in setting up the Analyzer", even when the driver knew the exact cause, for example an unusable reply to a gain query. Likewise, while the set-up waits on a busy instrument, nothing tells the user what it is waiting for. The engine should pass the failure's concrete reason on to the controller, so the error box can show it. It should also put the "waiting for…" text in the status pane. Neither text should count as set-up progress.

Today the text-report branch of QCommLayer::HandleCommandReply reads a step and a count and treats every report as progress. When count is non-zero and not -2, it works out (step + 2) * 100 / (count + 2) and posts that to the main frame. Plain texts that carry no step count have no route to anyone. The engine side now produces two such texts: a failed set-up's reason and what the set-up is waiting for. So the comm layer has to recognise them and send each one where it belongs.

I tell them apart by reserved step values on CSetupStepReporter, kFailureReasonStep and kWaitingStep, together with a count of 0. Both endpoints share those constants, and a zero count never drives the progress bar, so real progress reports cannot be mistaken for these. Adding a new message type would also work, but it would need more framing for no gain. The reason goes to controller->SetSetupFailureReason, so the box that the later ack brings can append it. The waiting text goes to the frame's PostStatusText, but only if a frame exists and is not closing. Both branches return early, so the progress message is never posted. The text runs from byte 13 and ends at the shorter of the frame length and 9 plus the declared body size.

The test sends both reports and checks four things. The controller records exactly one "Reason" call. The frame shows exactly one status text. No kMsgAnalyzerSetupProgress message is posted. A waiting report sent after the frame starts closing adds nothing. The test file has to include engine/CEngineDevices.h to reach the constants.